Users whose encryption header was written by an older version keep a weaker key-derivation setting indefinitely. New and changed headers now use more iterations (2^20 rather than 2^15), but existing installations never benefit unless the user changes the password. After the first successful password login, an older header should be rewritten to today's strength, wrapping the same key under the same password, so that the data stay readable. A failure to rewrite must not block the login. It should only produce a warning, and the next login tries again.

Today Login checks the password with VerifyPassword unless the app was unlocked by TouchID, then goes on to OpenDatabases. The GLOBALHEADER stored in the meta table is never touched there, so a header written with the old iteration count stays as it is. TCipherData can already tell whether a header needs strengthening. ChangePassword yields a fresh header with today's iterations and a new salt around the same KEK. Putting the two together after a successful VerifyPassword gives the upgrade without re-encrypting anything. The TouchID path has no password to hand, so it is left out. A wrong password throws before any write.

The header is a single meta row, and SetMetaFieldValue replaces it in one statement. A crash therefore leaves either the old header or the new one, and both open with the same password. I keep the upgrade in a small helper that catches std::exception and turns it into a status warning. It prefers Exception::Message() when available and falls back to what(). Aborting a login that already succeeded because the upgrade failed would be wrong. A malformed or empty stored header does not ask for strengthening, so it is left alone.

A test should write data under exponent 15 and then log in with the current setting. A wrong password must fail and leave the stored header byte-identical. The right password must produce exponent 20 and a different salt. A fresh TBaseSystem must then log in, leave the already-strong header unchanged, and still read the saved note.